The command runner's constructor takes a pointer to the whole app global-flags object, but it only uses the time-out. This ties the runner module and its tests to the app layer. Building a runner should need just a time-out in seconds plus identity headers.

Today newCommandRunnerWithFlags takes an app::GlobalFlags pointer. It reads flags->Timeout for the HTTP client's timeoutSeconds, falling back to 30 when the pointer is null or the value is not positive. It also keeps the pointer in Runner::flags. Because of that, the header includes app/global_flags.hpp, and every test has to build a GlobalFlags just to get a runner. I plan to pass an int timeoutSeconds instead and keep the same rule: a value greater than 0 is used as given, anything else becomes 30. I'll write that rule in the header comment, since there is no longer a null pointer to stand for "unset".

Dropping the flags field and the include only works if nothing reads runner->flags. I need to check that before removing it. Callers must now pass flags->Timeout themselves.

The existing tests should check two things. Passing 0 must still give the default of 30 with the headers kept. Passing 7 must give a time-out of 7, with the environment switches read as before.